The error and crash reports label the system "macOS" even on Linux, where the app now runs. An error report's first line reads "PellVesk … – macOS <version> – <hardware>". Crash reports do the same and also call the original attachment a report "von macOS". This misleads whoever reads the reports. The first line should name the system the way it describes itself, for example "Debian GNU/Linux 12 (bookworm)". The separate osVersion field should stay a plain version. The tests should pin this down independently of the machine they run on.

Today the error reporter builds the report head from a hard-coded " – macOS " plus macOSVersionText() and hardwareModel(). The crash header line writes only os_version, also from macOSVersionText(), so the crash text shows "macOS Debian 12". I am changing the head to use operatingSystemText() in place of the literal and the version. The crash writer will take operatingSystemFacts() and record both the version and a new os_name, which is the system's own description. When parsing crash reports I fall back to the version alone for older writers, or when os_name is not a string, and to "?" when neither is present. Nothing says "macOS" any more. I keep macOSVersionText() as the osVersion value, so the field the service reads stays the same kind of value.

The test for sending one fixed error currently compares against macOSVersionText() and the same "macOS" head. That makes it depend on the host and on the old wording. I want it to run on a known, made-up system. So I pin the environment with a scoped os-release fixture, ScopedOsRelease::testix(). Then the test expects osVersion "7.0.0" and the head "PellVesk <version> – Testix 7 (Probe) – <hardware>". The other head lines stay as they are. The fixture probably has to restore the real file or environment when it goes out of scope, so other tests are not affected.

In the other tests, crash text expectations drop "macOS". The original-report marker becomes "des Absturzschreibers von PellVesk". A table test covers our writer, an older writer, a non-string name, and neither field. Each case asserts the first line and the osVersion, and that the text never contains "macOS".